The tag-builder dialogs call the application's own platform dialog layer directly. That means the library can't be driven by another host program or tested on its own. The dialogs should get their file pickers, message boxes and modal runs from whatever host the library is given. They should still work when no host is set.

Right now LinkDialog::BrowseFile picks a file through ui::Dialogs().OpenFileName from platform/Dialogs.h, passing a trailing nullptr. Widgets, ImageDialog and TagHelper go through the same layer, via ui::Dialogs().Exec, ui::MessageDlg and ui::ShowError. Every dialog is therefore tied to the application's platform code. The library's tests need a separate ScriptedDialogs helper, and nothing can plug in a different host. I'm routing these calls through taglib/dialogs/Host.h, which takes a host registered through the exported SetTagHelperHost. In this file, BrowseFile just calls the free OpenFileName with the parent, caption, start folder and filter. The extra null argument goes, because the host interface doesn't have it. The rest of the method stays as it is: the early return on an empty name, and remembering gLast.folder.

The other dialogs move in the same way. Run needs an error report that can't throw, so a failure while showing the error doesn't break its noexcept promise. The test should replace ScriptedDialogs with a scripted host that queues open-file answers. Two cases are worth pinning. A cancelled pick, where the host returns an empty string, should leave the address unchanged. A second case should check the library with no host set; what Host.h's fallback does there still needs a look.